Gathering a theme's pieces into a new order slows down badly on large themes when the memory budget is small. The sort is meant to run in a window of about 2 MB, and every window costs a walk over the whole theme's piece table. It also keeps a per-rank table for the whole theme, on top of the caller's bounds. The gathering should cost roughly the work of the current window. It should also accept the sort's more compact list of piece bounds, so that memory stays at a few bytes per record. The output must not change.

Today `RassemblerPieces` counting-sorts every rank of `ordre` by its piece up front. It fills `debutDe` with one slot per piece plus two, and `places` with one slot per rank, both of `uint32_t`, and keeps them for the whole call. Then, for each window [a, b), it goes through every piece from 0 to `nbPieces`, reading that piece's places and skipping any rank below `a`. It stops a piece's list at the first rank at or past `b`. So each window pays at least one step per piece in the theme, whatever the window holds. With a fixed budget, the number of windows grows with the theme's size, so the total work is about pieces times windows. That is fine at 16 MB on modest files, but it is poor once the sort runs with a 2 MB window on a big theme.

What each window needs is only its own ranks, in file order. I plan to build that per window. For every rank r in the window, I make a 64-bit key with the piece in the high half and r − a in the low half. I then sort these keys by the piece alone, with an LSD radix sort of 11-bit digits, using a 2048-entry `comptes` table and a ping-pong between `cles` and `autres`. The number of bits comes from `nbPieces`: the smallest width, starting at 1 and capped at 32, whose power of two is at least `nbPieces`. That gives one pass for small themes and at most three. Each pass is stable, and the keys start out in rank order, so repeated pieces keep their ranks in increasing order. That is the same visiting order as before. I choose this over a comparison sort, which would cost a log factor per window, and over keeping the global table, which is the cost I want to drop. The whole-theme `debutDe` and `places` go away.

Visiting pieces in file order means each copy probably lands pages away from the one before. While handling key k, I prefetch the first 256 bytes, in 64-byte steps, of the piece eight keys ahead, and I prime the first eight before the loop. This prefetch is a hint only. The copy, the `LireDans` path for pieces of at least `SeuilLecture`, and `oublierAvant`/`oublierTout` on the mapping behave exactly as before.

The sort now records places in a compact type: 32-bit low halves plus the indexes where the high bits change. I therefore turn the body into a template over the bounds type, in an anonymous namespace. The existing `RassemblerPieces` keeps its signature and default budget, and a second overload takes the compact form. The body only uses `size()` and `operator[]`, so both types fit. The compact type's index costs a binary search over its change list, which is small below 4 GB. `<utility>` is needed for `std::exchange`.

Some edge cases need checking. An empty `ordre` still returns at once. A rank-in-window must fit in 32 bits, which a window's count does. With `bits` at 32 the last pass shifts by 54, and the mask simply takes the top ten bits, which is harmless. `nbPieces` of 0 or 1 still gives one pass.

A test should compare the output with the old behaviour in several cases: an `ordre` with repeated and out-of-order pieces, more than 2048 pieces so that several passes run, a budget small enough to force many windows, pieces at and above `SeuilLecture`, and bounds past 4 GB given through the compact form. Both overloads must give the same bytes in the same `rang` order.